Exporting a log whose sequence numbers wrap past 2^32 does not work. Once a log's numbering runs from near the top of the 32-bit range back through zero, the export treats the entry count as negative and produces nothing. This happens with both the text formats and the copy into a new log. Long-running instances will reach the wrap, so their logs must stay exportable. Entries should be numbered on from 1 in order across the wrap, with none dropped, and a log written by the export should export again just the same.

FilteredWalk takes `firstSeqNo` and `lastSeqNo` from the log index and computes the count as `lastSeqNo - firstSeqNo + 1` in 64-bit signed arithmetic. It computes each entry's relative number, `Relative()`, the same way. Suppose a log starts at 2^32 − 256 and holds 1,400 entries. The last SeqNo is then a small value, and the count comes out hugely negative. `Have()` requires `Relative() <= count_`, so even the first entry (relative 1) fails, and the walk yields nothing. Entries after the wrap would also get negative relative numbers. So the whole problem is that the subtraction is done as if sequence numbers never wrap.

The fix I want is one helper, `RelativeNumber`, used for both the count and `Relative()`. It subtracts in `uint32_t`, so the difference is taken modulo 2^32. It then widens the result to `int64_t` and adds 1. Widening before the +1 means a full 2^32-entry span cannot overflow back to zero. It also keeps the existing −1 sentinel for `count_` meaningful. I could instead detect `lastSeqNo < firstSeqNo` and add 2^32. That needs a branch in two places and still gets the per-entry case wrong unless it is repeated there. Unsigned subtraction already has exactly the modular behaviour I need.

The harder part is the test, because producing a log near the wrap by appending billions of entries is out of the question. In ExportTest, `WriteLog` gets an optional `firstSeqNo`, defaulting to 1 so existing tests are unaffected. When it differs from 1, the helper closes the fresh log and rewrites the four bytes of `LastSeqNo` in the index block. Those bytes sit at `kLogHeaderSize + TLogIndex::Offsets::LastSeqNo`, and I write `firstSeqNo - 1` little-endian. The helper then reopens the log with `LogOpenMode::KeepUnusable` and appends from there. This assumes the store continues numbering from the stored `LastSeqNo` on append, which is probably how it works. If the numbers came out wrong, the assertions below would catch it. I also reuse a local `LogStore&` to shorten the repeated `instance.logStore` references.

The new test writes 700 polls and 700 interrogations starting at 4294967040. That spans the wrap, since SeqNo 0 becomes relative number 257, and it fills two pages. It exports with `--format oneline` and expects 700 "TYP7 " occurrences. It expects the first line to be numbered 1 exactly once and a line numbered 999 exactly once. Number 999 lies past the wrap, so a bug that restarts the numbering or drops entries would show up there. On failure the test prints the start of the output so the numbering can be seen.

Last, the test exports the same log `--to-log` a copy and re-exports the copy. It checks that the 700 interrogations are still there, so the log-to-log path handles the wrap too. Any other code that counts or compares sequence numbers as plain integers probably has the same flaw and still needs a look.